Multiplication of unsigned bytes, of 32-bit integers, and of floats by a constant into int16 each hides its whole scale-factor handling behind a single internal routine. Nothing can reach, test or benchmark the arithmetic for one scale-factor range on its own in each CPU variant, the way the float and complex multiplies already can. The byte constant-multiply also repeats, at large left shifts, the saturation that addition already computes. I want each of these operations split into separately declared per-variant kernels by scale-factor range, with the public functions' results left as they are.

Right now `mulc_u8` and `mul_u8_kernel` both go through `run_scaled`, which instantiates a `ToU8` functor for the scale factor with either a `ConstU8` or a `VecU8` operand. `mul_i32_kernel` branches on sf: at 0 it streams `MulI32<false>`, and otherwise it runs `exact_loop` over 128-bit products. The float-to-int16 constant multiply has a single body per entry point. None of these paths has a name a variant table or a test can address, whereas `sp_mul_cf64_k1` and its siblings already do. That is the need: the same split into kernels for the integer and float-to-int16 multiplies.

For the byte forms I split by sf. k1 takes sf 0, k2 takes sf 1 and k3 takes sf 2..16. Above that, `mulc_int` with `kZeroU8` probably already zero-fills, so no kernel needs sf past 16. For negative sf the result is a left shift by n = -sf. Between 1 and 7 the constant forms use k4 and the element-wise forms use k5, each taking n rather than sf. Once sf drops below -7, any non-zero product shifted left by 8 or more saturates. The element-wise form then only has to produce 255 where both bytes are non-zero, and that is its k4 with no shift argument. For the constant forms, a non-zero constant makes the answer depend only on whether the source byte is zero. That is exactly what the addition family's non-zero kernels compute, so I reuse `sp_addc_u8_ip_sfs_k4` and `sp_addc_u8_sfs_k4`. Writing a third copy would be wrong, and the multiply implementation now needs the add header for them. Whether a zero constant is caught before this dispatch needs a check in `mulc_int`.

For int32, k1 handles sf 0 and k2 handles sf -31..-1 and 1..62. I keep the exact 128-bit loop as `mul_i32_exact` and add `kSignOnlyI32 = -32`. From -32 down only the sign of the product matters, so those values go to a separate sign-only path rather than k2. The upper bound of 62 should line up with where the zero threshold takes over, and I will confirm that. The float-to-int16 pair gets one kernel each, and every sf, zero included, goes to the scaled one. These kernels take `val` last, after the pointers and sf. That order differs from the entry points, so callers must not mix it up.

I considered keeping `run_scaled` as the single entry and only exporting it. But a template instantiated per shift cannot be declared through `SP_VARIANT_DECL`, and the ranges would stay implicit. Explicit kernels with documented sf ranges make the dispatch readable and let each variant override one range. The now-unused `mul_f` helper can also go. Every kernel assumes valid pointers and len of at least 1, so argument checking stays in the entry points, including the zero-length and null cases through `mulc_int` and `checked`.

Every sf boundary needs a test. For bytes that means sf 0, 1, 2, 16, 17, -1, -7 and -8, plus zero bytes at sf below -7, which must stay 0 and not become 255, in both in-place and out-of-place forms. For int32 the tests cover sf -31, -32, 62 and the first value above it, with results matching the exact 128-bit reference including rounding. The float constant into int16 needs sf 0 and non-zero sf. For every variant, each kernel's output should equal the public function's output at len 1 and at lengths that leave a vector tail.